The typed-cheque dialog handles its eight edit boxes one by one, so the checks, sample values, prompt messages and the answer sent back to the library can drift apart. All eight should follow the screen order. The account and cheque number should accept short input padded with leading zeros, and only an empty entry should be reported as a fault.

TFrmDigitado probably spells out each edit box separately for its length check, its sample text, its prompt and its place in the reply to the library, so the order of checks and the order of the answer can drift apart. I want one description per field: the QLineEdit, a reference to the QString it fills, the required length, whether it is zero-padded, its sample and its message. A member function builds these in screen order. A static table will not work because the fields hold references to this object's strings and pointers into ui, so campos() has to build the std::array<Campo, 8> on every call.

Edge cases: a padded field shorter than tamanho is completed with zeros in front, an empty one is rejected in a titled box, and the other fields need their exact length. TFrmCMC7 now calls a shared limitaTamanho helper instead of its own kSemLimite fallback. I probably want the same helper here, and where it lives still needs a look. Tests should pin down the check order, the padding, the empty-field message, and the order of the answer.